Registering a module's native functions for Lua is repetitive. In the string module, each of the ten functions gets its own call that repeats the full dotted name ("string.starts_with", "string.trim" and so on). Other modules handle the same job with hand-written loops or by changing a global prefix. I want one compact way to give a table prefix and a list of short names, so that modules stay consistent and the prefix is written only once.

Right now lua_string::registerFunctions calls LuaInterface::registerFunction once per function. Each call repeats the "string." prefix as part of a literal dotted name. The sys, profile and object modules build a static luaL_Reg array and loop over it. cfg and inventory instead set registrationPrefix and reset it afterwards. These are three patterns for one job. I'll add a registerAll(L, prefix, initializer_list<luaL_Reg>) that joins qstr(prefix) with each name and passes the result to registerFunction, declared next to registerFunction in the header. Every module can then pass its short names inline.

I prefer this to copying the static-array loop into the string module. The array version needs no sentinel entry, but it still repeats the loop in every module. Setting registrationPrefix is global state that each module has to remember to reset. The Lua-visible names must stay exactly as they are, so "string.split_string" and "string.utf8_substr" keep their current names. A test should check that every old dotted name still resolves to the same function after registration.